Replaying a recorded run has to be able to pick SDL's video driver (for example, to run without a real display), and SDL learns that from an environment variable it reads when it starts. Today the program has no way to set that variable on every platform before SDL starts, so a replay cannot choose the driver.

The Windows side of the OS layer already has a `prepare_process` hook that hands SDL the module handle. It has nothing for setting an environment variable. The header now declares `set_environment`, and each side has to provide it. Linux can call `setenv`. The browser side's SDL reads no environment, so its version does nothing. On Windows I use `_putenv_s` rather than `SetEnvironmentVariable`, because SDL.dll reads its hints through `getenv`, and `getenv` sees the C runtime's own copy of the environment, not the Win32 process block. Setting only the Win32 block would probably leave SDL blind to the value.

`_putenv_s` needs `<cstdlib>`. It returns an error code that I ignore, as the Linux side does. Order matters: `groutput`'s constructor calls `run_input::prepare()` before `sdl_side::start()`, and that is where the driver choice should happen, which still needs a look. A test should check that a variable set this way is seen by `getenv` before SDL starts.